When a page has more links than the crawler's link table can hold, the log only prints a vague warning ("リンク数過多による走査漏れの可能性があります"), and only once the count passes a hard-coded 510. Users cannot tell whether any links were really skipped or how many. The log should state the real limit and exactly how many link targets were not followed and stay online.

Right now LogLinkCount gets only the count n. If n is above 510 it prints a warning that links might have been missed. That number is a guess made on its own. It is not tied to the table's real capacity, and it says nothing about what actually happened. The link table is the thing that knows which links overflowed. So I'll pass the LinkTable into LogLinkCount and base the note on whether table.leftOnline has any entries. The message will give table.capacity - 1 as the limit and leftOnline.size() as the number left behind. Checking n against capacity again would only repeat the table's bookkeeping, and it could disagree with it. CrawlStep is the caller, so it has to pass the table too. I still need to check how ScanLinksText fills leftOnline, and whether one slot really is reserved, which would make the usable limit capacity - 1.

The test builds a page with kLinkSlots + 99 mailto links and expects one saved page. It checks that the count line says kLinkSlots - 1 links were found and that the note says 100 were left online. It matches the note by prefix because the classification's progress marks are appended to that same log line.